Vantorel's main window has no way to open the user's own tickets and check them against past drawings by prize tier. Add a "My Tickets..." entry to the Tools menu, on Ctrl+T, so that this check is one step away. The window test that lists every menu entry must cover it.

The main window builds its menus from the table that MainWindow::MenuEntries returns. Each row gives the menu, an object name, the label, a shortcut, a tooltip and a handler. Under Tools there are now only Operations and Update Results, then Help. I'll add a Tools row for "My &Tickets..." on Ctrl+T, with handler OpenMyTickets. That handler opens the tickets window for the active game from handOver_. It keeps the window in a guarded pointer and sets WA_DeleteOnClose, so a second trigger raises the open window and a closed one is built afresh. I'll check that Ctrl+T is not already bound elsewhere in the project.

In MainWindowTest, MenusAndToolBarReachEveryOperation compares an exact flattened list of menu text and shortcut strings. It fails unless "  My &Tickets... Ctrl+T" appears after Update Results and before "&Help". That pins both the entry's position and its shortcut.